The hostile-host test for leftover OpenGL state only compares the final frame, which is drawn after the host has cleaned up. State that changes every picture while it is set, such as face culling, goes unnoticed unless it also corrupts the effect's memories. The list of leftovers is also much narrower than what an OpenGL 4.1 core host can actually leave set. I want the test to cover that core state table by table. Each item should be checked against every frame it can honestly reach. Hosts leave all kinds of state behind, and the plug-in must draw the same regardless.

Today `LeftoverStateHost::Run` drives five frames. During the first four it leaves the `leave` state on, and `undo` ends it after each call. It returns only the picture read back after the fifth, clean frame. The test then counts pixels differing from a clean run's fifth picture. That only proves the effect's memories stayed intact. A leftover that wrecks each frame while it is set, but leaves no trace in what is carried forward, passes. For blending, scissor, depth, stencil, colour mask, logic op and sRGB writes that is the right bar, because the host's compositing state is meant to apply to the plug-in's write into the host framebuffer. For most other state it is far too weak.

So I want `Run` to return all five pictures, each read back after `undo`, so the host's own readback is never disturbed by its pixel-pack leftovers. I also want each leftover tagged with what it may reach. With output reach, only the last, clean frame must match, as now. With no reach, every frame must match. I prefer a small enum on the `Leftover` entry over a separate list. It keeps each item's claim next to its definition. The pixel count moves into a `Differing` helper, because it now runs per frame.

The list then needs to follow the 4.1 core state tables. Under per-fragment operations go blending and colour masks on draw buffers 1 to 7, since the framework's passes write several buffers at once but the host's output is buffer 0. Under rasterization go culling with clockwise front faces, rasterizer discard, line and point polygon modes, polygon smoothing, polygon offset with depth clamp, and the multisample coverage group. Under vertex processing go clip distances, the provoking vertex and primitive restart with program point size. Then come the wider pixel store settings with read clamping. Face culling changes category: it is state the framework must neutralise for all its draws, not host compositing, so it has to be invisible in every frame.

This only holds if the framework's scoped state does the work. `ScopedPassState` needs to split output capabilities from its own. It should disable culling, rasterizer discard, polygon smoothing, clip distances and non-fill polygon modes, and handle the provoking vertex, for its passes. There is also a real bug that the per-buffer items will expose. `ScopedHostState` saves blend with `glIsEnabled(GL_BLEND)`, which reads buffer 0, and restores it with a plain enable or disable, which sets every buffer. A host that blends only buffers 1 to 7 would get them switched off. Blend has to be saved and restored per draw buffer, up to the context's count, clamped to a fixed array size.

Every plugMain call is already checked against the state the host set. That check must grow too, or the new leftovers could be silently clobbered. It needs per-buffer blend enables and functions, draw buffer bindings, the sample mask value, each clip distance, clamp-read-colour, the read buffer, sample shading and its minimum value. The single `GL_CLIP_DISTANCE0` capability entry gives way to the per-distance loop.

On edge cases: I loop over 8 draw buffers and 8 clip distances in the test, which is the least a 4.1 context has, so the test needs no queries. The sampler and pixel-buffer items stay with no reach. The primitive restart index is left at 0 in both directions, so only the enables differ. The multisample items may do little on a single-sampled target, but they still go through the state check. What the test pins down is this: every frame matches for state the plug-in must ignore, the final frame matches for compositing state, and both hold on each route.